The region the user confirms in the region dialog, or picks with the window picker, currently lives on the recording engine, and the main window and tests reach into the engine to read or set it. It belongs to the window's choices, not to the engine's recording state. The window should keep it itself, with a way for tests to read it and set it.

Today the form reads `m_engine->lastConfirmedRegion` in two places. `currentRequest` copies it into `r.region`, and `RadioButtonCustomMouseDown` hands it to `ShowRegionDialog`, which presumably writes the confirmed region back into it. Tests also poke `form.engine().lastConfirmedRegion` directly. The engine is being reshaped around a `RecordingPhase` so that it decides by phase alone. A UI selection parked on it muddies that, because the engine only needs the region through the `RecordingRequest` it is handed. So I'm moving it into `TAppForm` as `m_confirmedRegion`, a plain `CaptureRegion` member with a default value. I'm adding a `confirmedRegion()` getter and a `setConfirmedRegion` setter next to the existing `engine()`, `probe()` and `context()` accessors, so tests keep their seam without touching engine internals.

The engine's field still needs a look for other users before it goes, and the window picker path must write into the form's member rather than the engine's. The tests need three updates. The picker test should check `form.confirmedRegion()` equals the picked frame. The odd-size and ungrabbable-region tests should set the region through `setConfirmedRegion` and still see it reach the recording.